Saving the settings replaces the INI file once for every key. A save therefore rewrites the file many times, and a failure partway through can leave only some of the keys changed. The file-writing interface is changing so that it takes a section and a list of keys and writes them together. The Windows-only tests still write one key at a time through the old single-key call, so they need to follow the new interface. They should keep checking the same things: Windows' own reader reads back what is written, a replace leaves no stray files, attributes survive a replace, and a held or protected file stays unchanged.

The Windows tests call `IniFile(path).writeString("TAVREL", key, value)` directly. Each call is one full replace of the file. `TheSettingsAreWrittenAndReadBackByWindowsOwnReader` uses it to put a host and the empty date box text "  /  /    " on top of what `saveSettings` wrote. `AReplaceLeavesNoOtherFileBehind` does two replaces in a row. `KeepsTheFilesAttributes` and `AProtectedOrHeldFileStaysAsItWas` each do one. The writing side of `IniFile` is moving to a single `write` that takes a section and a span of entries, so a whole save can happen in one replace. The single-key call is probably going away, and these tests have to stop depending on it.

I could build an entry and a one-element span at each of the six call sites. I would rather add a small `writeKey(path, key, value)` in the anonymous namespace that does exactly that: build one `IniFile::Entry`, wrap it with `std::span(&entry, 1)`, and hand it to `write` with the section "TAVREL". The tests then read as before, and each call is still one replace. That matters because these tests are about what a single replace does. `AReplaceLeavesNoOtherFileBehind` needs two separate replaces, not one write of two entries. The portable tests probably get an identical helper. Sharing one through the testing header is possible, but for four lines a local copy is simpler and keeps each test file self-contained.

A few details need care. The entry is a local that lives through the call, so the span never outlives it. The key is taken as a `std::string_view`, and I assume the entry can hold a view, which the call sites satisfy because they pass string literals. The value is taken by value and moved into the entry. Spaces inside values, such as the date box text, must pass through untouched so Windows' reader still sees them. The file needs `<span>` and `<string_view>` included.

None of the expectations should change. After the two replaces, the folder should hold only ERP.INI and HOST should read "b". The hidden attribute should survive, and the content should be "[ERP]\r\nX=1\r\n[TAVREL]\r\nHOST=b\r\n". A read-only or held file should still fail with "Unable to write to " plus the path and keep its old content. If all of these pass through the new helper, the batch write keeps the single-key guarantees on Windows.